The concurrent Format test in the string threading suite is longer and harder to read than it needs to be. Its four-way switch hides a second case behind a default branch. It also checks the 4095-unit truncation only by length and last character. I want a tighter test that rotates through three format kinds and compares every result as full text. That way a wrong or mixed-up result from another thread can't slip through.

Right now each round switches on round % 4. Case 0 formats the long format string, and case 1 formats bigArgument through %s. It checks only that GetLength() is 4095 and GetAt(4094) is 'B'. Rounds 2 and 3 both fall into a default block that builds the expected text with snprintf and compares it. So half the rounds run the short numeric format. The truncated result is never compared in full, so a buffer carrying another thread's units in the middle would pass. The nested switch with a scoped default is also awkward. I'll rotate on round % 3 with an if/else chain instead. Each kind then gets an equal share of rounds, and this matches the flatter style the sibling tests are moving to.

For the %s round I'll compare Text(s) against bigArgument.substr(0, 4095). That pins the whole truncated content, not just its edges. For the numeric round I'll drop the "thread " prefix and produce the narrow expectation with snprintf using the same values the Format call gets. I'll build it up front, outside the branches, so the last branch stays a single comparison. The 64-byte buffer still has room. The shared-empty check after each round stays as it is.